Long notes go wrong once a voice has been sounding for a very long time. The per-voice sample position is kept in 32 bits, so a held note eventually wraps back to zero. Saw phase then jumps, and sample playback falls silent again or reads from the wrong place. The wanted outcome is that a note of any realistic length keeps rendering continuously. Filter frequency and resonance smoothing should also behave like the voice's other smoothed parameters, so the filter stops moving once its target is reached.

Every generator here except white noise is driven by an absolute sample index. `renderGenerated` computes `n = n0 + uint32(k)`, and `sawPhase` multiplies that `n` by the radian increment. `renderMultiSample` casts `n0 + uint32(k)` to int64 only after the unsigned 32-bit addition has already happened. The index comes from the voice's `sampleCounter`, which is a `uint32`. At some point it wraps. At that moment the saw phase jumps to `offset`. Sample playback sees `n` fall below `retardLength` and outputs silence again. The rate-change bookkeeping subtracts a `positionBase` that now lies far ahead of `n`.

There is a second, narrower overflow. When `currentRate` differs from `targetRate`, `positionBase` is stored as `static_cast<int32>(n - retardLength)` in an `int32` field of `OscillatorState`, so it truncates even if the index itself is widened. Both have to go to 64 bits together. I considered keeping 32 bits and wrapping the counter at a multiple of the cycle period. That only suits periodic waveforms, and sample playback positions cannot be wrapped that way. A 64-bit counter outlasts any note, so I widen `sampleCounter`, `n0`, `n` and `positionBase` to `uint64`/`int64`. That also lets the `int32` cast on `positionBase` go. Converting `n0 + k` to `int64` is fine well below 2^63.

One thing stays as it is on purpose. In single precision `sawPhase` still rounds `n * increment` to `T` before adding the offset. The float voice keeps the phase that way, and the comment says so. With large `n` this loses precision in float. That is the existing behaviour of the float path, not something this change is meant to alter.

The filter smoothing currently lives in four loose fields: `filterFrequency`, `filterResonance`, `frequencyStep` and `resonanceStep`. `renderFilters` decides whether to recompute coefficients by checking whether either step is nonzero. It then adds the step every sample, with nothing that stops at the target inside the loop. The voice already smooths its gain, pan and mod wheel the same way through a `smoothingStep` helper. So I am moving all of them onto one smoothed-value type in `OscillatorState` and the voice. It exposes `value`, `jump`, `moving()` and `advance()`. In `renderFilters` this replaces the step test with `moving()` and the two increments with `advance()`. Reset and setup paths in the voice use `jump`, so a new note starts exactly at its setting. Stopping at the target is probably the type's job, which keeps the per-sample loop unchanged in shape.

Related cleanups come with it. `StateValues.h` is now included by its path under `source/state`. The voice drops its loop calling `clearIfNotFinite` on each active oscillator's filters. In its place the biquad is expected to keep its last finite coefficients when handed non-finite ones, which needs checking in the filter itself. The frequency law's handling of inputs outside 0..1 and of NaN also matters here, since a smoothed value at the boundary feeds `filterFrequencyScale.scale`.

Tests should pin down several things. Rendering across the old 32-bit boundary must keep the saw continuous and keep sample playback audible, including after a rate change. Each filter type, set at frequency 0.5, should give the cookbook magnitude response at a few test frequencies. `filterFrequencyScale` should clamp out-of-range and NaN inputs to its ends in both directions. A biquad given NaN parameters should keep its last finite coefficients.